Half-Life 1 demos are always started with "viewdemo". The "playdemo" option stays disabled for them, and the control script has no other choice. Current builds of the game crash in "viewdemo" on many demos, so users can't play those demos at all. For Half-Life 1 demos, users should be able to pick either command. The choice should be kept in the program settings, shown in the dialog, and used in the generated script. Source demos should still always use "playdemo", and picking a command for one of them should leave the saved Half-Life choice alone.

Today the play command for a Half-Life 1 demo is fixed in two places. PlayCommandFor returns "viewdemo" for HL, and ComposeControlScript calls it directly to build the play line of the script. SelectDemoCommand checks and enables IDC_PLAYDEMO only for Source demos, so the radio button is greyed out for HL. The user has no way around a game that crashes in viewdemo.

I'll have PlayCommandFor take the stored Half-Life choice. It returns "playdemo" only when the setting is exactly "playdemo", so an empty or unknown value falls back to viewdemo and existing users keep the old default. Rather than letting ComposeControlScript look up the setting, I'll pass the command in through a new field on ControlScriptInputs, filled from playCommand_ in WriteControlScript. That keeps composition free of the settings and uses one value for both the script and PlayCommand(). SelectDemoCommand will check the button from the same helper and enable playdemo for HL as well as HL2. viewdemo stays disabled for Source. A new ChooseDemoCommand writes the setting only when the demo is HL, so a click while a Source demo is loaded can't overwrite the choice. The dialog has to send BN_CLICKED on both radio buttons to it.

The existing DemoWindow test expects playdemo to be disabled for HL, and that has to change. A new test should pin down several things. The default HL script contains "viewdemo". After choosing playdemo, the ini holds HLDemoCommand=playdemo, the script uses playdemo and no longer contains viewdemo, and the radio buttons follow. With an HL2 demo, choosing viewdemo leaves the stored choice untouched, viewdemo is disabled, and playdemo stays checked.